When a base kept on a server is closed, the program may not be able to tell whether the server really released the base's lock. The user hears nothing about this today. Closing should report that uncertainty so the user can be told, instead of dropping it silently.

Today CloseBase returns void. It unguards writes and closes the calling thread's connection and the worker's connections. It sets the reference year back with Clock::setReferenceYear(&base, 0) and then calls base.lock.release(), discarding whatever that call yields. On a server, releasing the lock can end without knowing whether the server freed it, for example when the connection is gone. The lock's release probably reports that case as text, db::kReleaseNotKnownText, but that needs a look. The simplest fix is to hand that result back: CloseBase returns a QString, empty when nothing needs saying. I prefer this to throwing from the close, because every other step of the close has already run and the base should still count as closed.

The header comment has to state the new return value, and the definition has to return base.lock.release(). Every caller of CloseBase then needs a look, so that a non-empty result is shown to the user and not ignored. A test should pin down two things. A file base closes with an empty result. A server lock whose release cannot be confirmed yields the release-not-known text, and the close still finishes.